Fades on an edit land in the wrong place when the edit is rendered with a render window that differs from the edit itself, probably because of handles or crossfade adjustment. The fade-in should start exactly at the edit's insert point, reading from the edit's own source start, and the fade-out should end at the edit's end. Fade widths should also be limited by the edit's real length, not the wider window.

Today `ApplyFade` places both fades using the render-window fields of `EditRender`. The fade-in starts at `edit.insertPoint` and reads source from `edit.readStart`. The fade-out starts at `edit.insertPoint + edit.readLength - frames`. `ApplyFades` also clamps each width through `FadeFrames(rate, width, edit.readLength)`. In `RenderEdits` the `EditRender` comes from `RenderOf(planned)`, and the planned window probably differs from the entry's own `insertPoint`/`readStart`/`readLength`, for example when it is widened for handles or a crossfade. So the fades follow the window instead of the edit boundaries, and the clamp uses the wrong length.

I can't simply overwrite `insertPoint`/`readStart`/`readLength` with the entry values, because the renderer still needs the window for the main copy. `ApplyFade` also doesn't know how far the window was shifted, so it can't work back to the edit's bounds. Instead I'll carry three separate values on `EditRender`: `fadeInsertPoint`, `fadeReadStart` and `fadeLength`. `RenderEdits` fills them from the entry, and `ApplyFade`/`ApplyFades` use only those. The struct needs these fields, probably defaulting to zero. Any other place that builds an `EditRender` and applies fades must set them too, or the fades collapse; that still needs a look.

A test should render an edit whose window differs from the edit itself, with both fades set. It should check that the fade-in begins at the entry's insert point using source from the entry's read start, and that the fade-out ends at insert point plus length. An edit where window and edit coincide should behave as before.